In game mode, the session reaches the playing game through five separate callbacks that the game registers when it starts and clears when it is destroyed. They have to be kept in step one by one, and the session cannot simply ask "is a game attached, and what is it?". I want the session to hold the game as one attachment with a clear owner. It must be set when play begins and released only by the game that holds it. Behaviour must stay the same: cursor moves, guesses, key presses, cell numbers and the right-click menu information all keep working. Search windows must still close when a file opens or a game starts.

Right now the GamePlay constructor fills five std::function slots on Session: gameCursorArrived, gameGuess, gameKeyPressed, gameCellNumber and gameMenuInfo. Each is a lambda that forwards to a member, and the destructor sets all five back to nullptr. Any new hook means touching three places, and the session can only test slots one at a time. Session's mouse handling in game mode now wants to look at menu information for the target cell before the move, to decide whether a jump plays the "Move" sound. That is cleaner with a real game object to call than with a loose function slot.

So I'll make GamePlay implement an interface from the session listener header and register itself with session_.setGame(this). The two-argument cursorArrived override forwards with userMove set to true, as the old lambda did. cellNumber returns game_.numberAt directly. guess and keyPressed become overrides unchanged. One snag is menuInfo: the existing one is const, but the interface method is not. Rather than overload on constness, I'll rename the const implementation to menuInfoAt and let the override forward to it. Any caller that uses menuInfo on a const GamePlay will need to switch to menuInfoAt, which still needs a check.

In the destructor I only clear the session's game if session_.game() is still this. If another GamePlay has attached in the meantime, destroying the old one must not unhook the new one. The old code blindly nulled every slot, so this is stricter. The lifecycle callbacks, saveProgressPrompt and openDistributionFile, stay as they are. The calls to closeAllSearchWindows in open and start lose their null check. That is only valid if Session now offers it as an ordinary member that is always callable, so I need to confirm that before relying on it.

Tests should cover several things. Cursor arrival, guesses, key presses and cell numbers reach the game through the session, and cursor arrival still counts as a user move. Menu information matches menuInfoAt. After the GamePlay is destroyed the session reports no game. Destroying a stale GamePlay leaves a newer one attached. In game mode, clicking a different cell plays "Move", except when the target has a hint number whose guess is empty.